Reading a long series sequentially floods the record cache. Everything read ahead, and every series block written out from the write journal, goes into the same cache that is meant to keep the hash table, the bins and the information blocks, so those are pushed out and look-ups turn into disk reads again. Series data is seldom read twice soon, so caching it gains little. Sequential reads should stay one large read, but without displacing the records look-ups depend on. Separately, the journal's memory should not be thrown away and rebuilt every time an update session ends.

Today the read-ahead lives in the record cache. `readIntoCache` reads 1 + `READ_AHEAD` records into the `span` staging area and calls `cacheStore(..., Keep::Bulk)` for each complete slot. `ZGTREC`, on a span that follows the last read, reads `READ_AHEAD` extra slots and stores them the same way, and `takeSlot` also caches every slot it takes from the staging area. `journalFlush` puts each record it has just written back into the cache, tagged `Keep::Bulk` or `Keep::Record`. However the bulk tag is weighed, series data competes with directory records for the same space, and a long sequential pass evicts what the look-up needs most.

I want read-ahead to have its own home: one window per process (a `ReadWindow` in `State`) holding the records of the last read ahead, already byte-swapped, one 512-byte slot each. `windowFill` replaces `readIntoCache`. It marks the window empty before reading, so a failed or short read never leaves stale contents. It keeps only `min(count, (done + pad) / SLOT)` records, swaps them in place when needed, and emits the level-10 physical-read message for each. I prefer a single window to a second, bulk-only cache. Sequential reading needs only the block it is in, and one buffer that is reused costs no bookkeeping and no eviction policy. Where the old lines copied out through `copySlot`, the window now holds ready slots.

Correctness rests on invalidation. Like the cache, the window is used only while this process alone may write the file. So `ZWREC` and `writeSpan` forget it before writing, `cacheForget` forgets it, and `cacheSync` forgets it on the branch that erases the cache. The forward declaration of `copySlot` goes, since nothing above its definition uses it any more.

In `ZRREC` the window is consulted right after the journal and before the `count == WPR` check, so partial reads benefit too. On a miss the cache comes next. Only then, if the cache is active and the read follows the last one, do I fill the window, and I copy the one record asked for into the cache, since a single-record read is the kind worth keeping. `ZGTREC` checks each slot against the journal, the window and the cache. Unlike before, it no longer needs `activeCache` or a journal to decide that a span is already in memory. If a fill happens and the span is still not fully in memory, for example because it ran past the end of the data, the code falls back to `readSlots` for exactly `slots` and notes that read. `takeSlot` prefers the journal, then the window, then the cache (only when the span counted as cached), and otherwise copies from staging without caching. In `journalFlush`, written records go back into the cache only when they are not bulk. Bulk ones are dropped, so no older copy can survive. Whether the `Keep` parameter of `cacheStore` is still needed elsewhere is something I still need to look at.

For the journal, `cacheSync` now commits only an active journal and then marks it inactive rather than erasing it, so its record and word arrays are reused by the next update. I probably need to check that `activeJournal` tests `active`, and that re-entering the write lock clears `records` before reuse.

Tests should pin down several things. After a long sequential read, directory look-ups still hit the cache. A write between two sequential reads must not return window data from before the write. Swapped files must read correctly both from the window and from a direct read. A read-ahead that reaches the end of the file must return correct data. Data must still be correct across several lock/unlock cycles that reuse the journal.